Opening the repair history for a loan makes memory balloon: listing a member's records reads each record's whole undo image, which can be every ledger row of the loan, megabytes each. Listing should stay small. Error messages should also carry proper Spanish accents.

Today RecordsOf walks the journal and runs ParseJournalLine on each line it does not skip. It keeps the whole record, undo image included, even though the history list only needs to know whether an undo image exists. With many large repairs on one loan, the list holds all of them in memory at once. FindRecord, which undo uses, really needs the image, so it keeps the full parse. Only the listing path switches to ParseListedJournalLine, which reads the undo object through, checks it, lets it go and fills undo_kept. I choose that over trimming records after the full parse, because the peak would still be the full size.

The damaged-record message in FindRecord gets its accents ("está dañado"), to match "línea dañada" elsewhere. A test should pin down that the list reports records and undo availability as before, and that peak resident memory stays low while listing a journal with large undo images.